Closing the main map window while the settings store cannot be written (for example, a full disk) should still close the window cleanly. Every setting (the list panel width, the selected map and top item, each map's zoom) should be attempted, and the picture boxes and hotspot list should still be freed. Instead of a string of error boxes or a half-finished close, one error should name every setting that was not saved and the store file. The store on disk must stay whole, so the next start restores the last good values.

When the main window closes, it writes several values to the settings store: Forms\ListBrowsePanel2, Forms\PictoSelected, Forms\PictoTopItem and one Scales\<map> zoom per open map. It then frees the pictozone boxes and the hotspot list. Hiding the window also saves geometry such as Forms\TreePanelWidth and Forms\BrowseMapsLeft. Probably each write raises its own error as soon as it fails. If so, the first failure either cuts the close short, leaving HotSpotList() and CurrentPictozone() alive, or shows one box per setting. Either way the store could be left half rewritten.

My plan is to keep going past failures. The close collects each failed setting name, finishes all its work, and raises one error at the end. That error lists the names and the path of registry.reg. Hiding is a separate step, so it reports its own list, which starts "Not saved: Forms\TreePanelWidth, Forms\BrowseMapsLeft". I am not merging the two, because hiding can happen without a close. That gives exactly two errors here, in close-then-hide order. The store has to be written whole or not at all, so a failed save leaves the old bytes exactly as they were. Other files are heading the same way: the end-of-program path gathers failures into a shared collection and reports once at exit instead of opening boxes under a quitting program. I need to check that the main window's close feeds that collection when one is active and shows its own error otherwise.

The test caps file size during close() with a FileSizeLimit of 16 bytes. It then checks that the window is hidden and both pointers are null. It checks that the registry bytes are unchanged and that there are exactly two errors. The first must contain every name, including both Scales entries, plus the store path. The second must begin with the geometry names. Reopening afterwards must give a current pictozone and the list France, Spain again, which proves nothing was lost.